Several test files each hand-roll the same loop to list the entries of a session folder, and they filter "." differently: some skip every dot-name, others skip only "." and "..". Tests need one shared, consistent way to list a folder's names.

Today the metrics cache tests keep a file-local helper in an anonymous namespace. It opens the folder with plat_dir_open, collects every name except "." and "..", closes the folder, and returns the names sorted. It returns an empty list when the folder cannot be opened. Two other tests, the concurrent-store test and the companion failure test, open-code the same loop but skip any name whose first character is a dot. That skips hidden files too, so a leftover dot-named temporary or lock file goes uncounted. The "snapshot and cache only" count is meant to catch such leftovers.

I'll move that helper into the harness next to run_program, declare it in the harness header, and add <algorithm> for std::sort. I keep the narrower filter, so the counts now include dot-files. The local copy goes away and every call site uses harness::folder_names. The converted count checks also lose their ASSERT on opening the folder. An unreadable folder yields an empty list, and the expected count of 2 then fails anyway.